The display-curve computation takes an application settings object that it never reads; the record already describes its own samples. Every caller still has to build a throwaway `AppSettings` just to get a spectrum, I/Q or phase view. This includes the CLI spectrum command, the plot command, the plot window, tests and benchmarks. That unused dependency should go, so that views depend only on the record and the mode.

Today `computeDisplayCurve` has an `AppSettings` parameter whose name is commented out in the definition, so the settings are ignored. The curve's axes and sample count come from the record. The spectrum test even builds settings with a different `sampleCount` and `sampleRate` to show they have no effect. Still, the spectrum CLI command includes `appsettings.h` only to pass a default-constructed `AppSettings()`. `FftGraph` stores a settings pointer solely to forward it. Keeping the parameter invites someone to start reading panel values that no longer describe a captured record, so I drop it from the signature instead of documenting it as unused.

Every caller changes with it. The spectrum command, the plot command's `drawView`, `FftGraph`'s constructor and its two setup paths, the unit tests' `view` helpers, the memory-limit and unknown-mode tests, and the benchmarks all need updating. `displaycurve.h` should stop including `appsettings.h`, and each caller's include should be checked in case it still needs it for something else. The tests should keep pinning that an acquired record shows its own count and rate, unclamped. The NoMemory/Ok behaviour under a work limit must not change either.